Every caller that reads sectors from the selected source has to pass in the source's current device path itself. The same long expression is repeated across scans, extraction, tools and tests. Reading from the current device should be one plain call, so callers stop repeating that plumbing.

In this scan class, both ScanChunk and the file-record read call job_.sectors.ReadSectors and pass job_.sectors.source().devices.current() as the first argument. Nearly every other reader in the project does the same thing. It is noisy, and each caller has to know that the path table lives on the source. Some callers, like CopyRun and the benchmark, cache a reference to the current() string up front. SectorSource already owns the source, so it can resolve the current device itself. I'll give it ReadCurrent and ReadCurrentAnywhere wrappers, placed beside ReadSectors and ReadSectorsAnywhere, that forward source_.devices.current().

I prefer this to adding a default argument on ReadSectors, because ReadSectors still takes an explicit path for the cases that need one. Each wrapper only forwards its arguments, so return values, buffer sizing and how unreadable sectors are handled stay exactly as they are now. Here I swap both call sites. The same swap goes into the folder numbering, NTFS walk, formatted-FAT search, ReadSectorBytes, FatFolderReader, the read tool, the benchmark and the extraction copy. I'll drop the cached device references there too. The existing device-read and all-formats tests can switch to ReadCurrent, which pins down that it behaves the same as reading the current path.